Once a compressed itf.txt.gz has fully arrived, the download checks it by inflating it, and that check does not answer 中止 promptly. Pressing 中止 should end the check at its next step, say 中止しました。, and leave no target file. A file that packs tighter than text can should be dropped as soon as the ratio is exceeded, so a bigger bomb costs no more work than a smaller one. A file of only 16 very long lines of random letters must also be rejected as not being observation lines.

DownloadToFile receives the body into a work file beside the target and then checks it. For a .gz it inflates the data and judges it. It says so if the data is a web page, says the file expands beyond 32 times its size if it is a bomb, and rejects it if its lines are not observations. The existing cases in CompressedDownloadMustInflateToItsEnd cover leading odd lines (lead16 against lead17), periodic odd lines, and bombs of line feeds and of one observation line. Every one of them is judged only on its final answer, never on how much work the check did or whether it could be stopped.

I see two likely causes. The check probably inflates a large part or all of the stream before it looks at the abort flag or the ratio, so 中止 waits for a long inflate and a 512 MiB bomb costs about four times a 128 MiB one. Line splitting is the other worry. A file of few but very long lines stays within the count of odd lines that is allowed, yet none of its lines is an observation. If the check measures lines only at chunk edges, or only counts how many odd lines there are, such a file could slip through. The check should therefore work step by step, pumping one window event per step. At each step it should test the abort flag, compare output bytes against the 32-times limit as they are produced, and keep track of lines across chunk edges.

I will reuse the pumping that already exists rather than spin up a thread or pass a timer into the inflater. The UI pump is the place where 中止 is noticed anyway. It also gives a test a way to count steps. I need a UI that raises a flag once a work file beside the target reaches the full received size. From then on it counts pumps. For the abort case the flag it raises is the download's own abort flag, so 中止 arrives exactly when the check begins. I will assert that the error is 中止しました。, that the flag was raised, that at most one pump follows it, and that the target does not exist. The source is 4,000,000 observation lines gzipped, so stopping early is clearly different from running to the end.

For the bomb I will fetch the served bytes first with FetchText, so the helper knows the size to wait for. Then I download 128 and 512 MiB bombs of unit=obs and require the "届いた itf.txt.gz は展開すると元の32倍を超えます" prefix for both. The step count for 512 must be no more than the one for 128. That holds only if the check gives up where the ratio is passed and does not depend on the total size.

For the long lines I build the text from NoisyLines(2500000) with its own line feeds removed. A line feed goes in after every 150000 letters, and the text is cut to 16 × 150001 bytes. That makes exactly 16 lines, one more than 15 and no more than the allowance, so rejection can come only from the content of the lines. It joins oddFiles as long16, which I expect to be served at /files/long16.gz like the others, and it must end with notLines. I should check that NoisyLines gives enough letters before the cut. With the line feeds that get dropped, 2,500,000 lines should be plenty, but it still needs a look.

Edge cases: the abort must not leave the work file behind. The existing abort test already checks WorkFilesBeside, and the new one at least checks that the target is absent. The helper looks up file sizes with an error_code so that a file vanishing mid-rename does not throw. Pumps before the body is complete are not counted, so network timing does not affect the step counts.